Uninstalling a text file APPEND removes the appended lines but leaves the line breaks the APPEND wrote before them. The file is left with stray line endings and does not match its state before the install. The uninstall log should record whether each appended line's preceding break came from the APPEND, so that uninstall can restore the file exactly.

Today appendFile walks LinesFile::LinesAppended, which returns bare strings, and records each one as a TextLine holding only the file and the text. The uninstall entry therefore cannot say whether the line break before the line is the APPEND's. TakeOut removes the matching line, but the break the APPEND wrote before it stays in the file. I plan to have LinesAppended return TextLine values that carry a breakBefore flag, set for every piece after the first. The first piece is skipped when joined, so every line kept after the first piece got its break from the APPEND. In appendFile I only fill in the file path before calling ItemOf.

ItemOf then writes the flag as a leading line feed. Parse reads it back and rejects any other line feed in the text. TakeOut lets the line before keep the ending that the removed line had. The header comment on the entry format needs updating to match. The test should check that every entry except the exact ones is flagged. After TakeOut, a single appended line should leave the file byte-identical to how it was before, including the "mine\r\n" case. A blank line between two appended lines is not listed, so cases with more than one line cannot be compared byte for byte.